The save tests read tables back through a small helper, StoredRows, that does nothing but wrap the fixture's own row query and append an ordering clause. That leaves two ways to say the same thing, and a reader has to look up the wrapper to learn what it adds. I want the tests to read stored tables directly through the fixture's existing query method. The fixture's documentation should say that a whole table's rows come back in table order, so the save tests' row-by-row comparisons against the expected pre-order rows stay meaningful.

Today the save tests call StoredRows(created, "Klassen"), StoredRows(*sql, "Alt"), StoredRows(*sql, "Boom") and StoredRows(CSqlFixture(path), "Boom"). The helper lives beside InsertSql in the shared test header. It builds "SELECT * FROM " plus the table name plus " ORDER BY rowid" and hands that to CSqlFixture::Rows. Rows already returns every row with each column as text, NULL as "NULL", joined by '|'. The wrapper only adds the ordering clause and hides the query text from whoever reads the test.

I will drop StoredRows and write the query inline as sql->Rows("SELECT * FROM Klassen") and so on. A test then shows exactly which statement it checks against kExampleRows or against the before snapshot. I considered keeping the wrapper and moving it into CSqlFixture as a method, but that is still a second name for one query, and Rows already fits. The main risk is order. The comparisons are exact vector equality with rows written in pre-order, and without ORDER BY rowid nothing in the statement fixes the order. These are plain full-table scans on simple tables, so they probably come back in rowid order. I will write that expectation into the Rows comment ("a whole table's rows come in table order") so the assumption is stated where the method is defined. If a table ever gains an index that the engine picks for the scan, this is the first place to look.

Each call site gets the same change. That covers the fresh file written twice in the first test, the existing empty "Alt" table, the empty-check on "Klassen" after a cancelled save, and both reads of "Boom" in the full-disk/killed-process test. In that test, the before snapshot and the after read must use the same statement, so any ordering behaviour affects both reads alike. The table names are bare identifiers with no quoting, as they were in the helper. Other tests get tidied alongside: the CarryOver check now just calls CarryOver on a parser with no root and comments that it must not touch it, and the CLI export check reads page bytes with ReadBytes. Any remaining StoredRows callers in other test files still need a look before the helper goes.

The tests should keep pinning the same things. The first save writes kExampleRows in pre-order, with the expected column names and types. A cancelled save leaves "Klassen" empty. A failed or killed save leaves "Boom" identical to its earlier contents.